Vessel class config files have no way to declare attachment points. A vessel such as a trailer or a payload cannot hang on another vessel unless a module creates the points in code. Config-only classes should be able to list their parent and child points. Scenarios can then join vessels on those points, save the joins and reload them, and the child moves with its parent.

Today HostVessel::clbkSetClassCaps reads the size and the mesh from the class config and nothing else. Scenarios are gaining an ATTACHED line that refers to points by their index among the points of their kind, so config-only classes need some way to define those points. I'll read numbered items Attachment_1, Attachment_2 and so on, stopping at the first missing one and at most at 64. Each value is "parent|child x y z dx dy dz rx ry rz ID", split with words() and with the nine numbers checked by parseDouble. Numbering by order also keeps the indices stable, which matters because saved scenarios refer to points by index. The first word decides the toParent flag passed to CreateAttachment, and the eleventh word is the ID.

If an item is malformed, I raise an error with the config file's path and the key, and I stop reading, so no later points are created with shifted indices. This needs a cast of cfg to ConfigReading, and I'll include snprintf's header and the reading header. A test should cover several things: a config with two items yields points in order; a wrong word count or a non-numeric field names the key in the error; and a gap in the numbering ends the list. It should also check that a scenario ATTACHED line that uses these points joins and survives a save and reload.